The game's mouse input device is never set up when the Direct3D device is created, so a DirectInput-based mouse reports nothing. The mouse should be given its data format and acquired during device initialisation, which lets relative movement, buttons and wheel reach the game.

InitDevice in CD3DApplication creates the device, maximises the other monitors' windows, hands the device to CDeviceStateManager, then reads caps and computes the scale factors. Nothing in it touches the mouse. The platform layer now feeds relative motion, wheel and button state and marks the mouse available once video starts, but a DirectInput device only reports after SetDataFormat and Acquire. So the game's mouse wrapper probably holds a device that never yields data. I'll do both steps right after the state manager gets the device, using the standard c_dfDIMouse format.

When no pointer exists, CreateDevice for GUID_SysMouse fails and m_pDevice can stay null, so the null check must guard both calls. I'm ignoring the return values for now. That is acceptable, because an unacquired mouse just reads nothing. This needs the MouseDevice header. Tests should pin down that movement since the last read shows up only after the device is acquired, and that there is no device without a pointer.